The "try the name, then name-2, name-3, …" logic for picking a name that is not yet in use is written out separately wherever something new is created. Callers should share one behaviour, including keeping a file's extension at the end, so naming stays consistent and nothing existing is ever overwritten.

Today MakeFreshDirectory runs its own loop. It tries base, then base-2 and onward while n < 10000. It stops with a "cannot create directory" error on any errno other than EEXIST, and reports "no free directory name" when every name is taken. Saving attachments needs the same search, but with the number placed before the extension. Writing the loop a second time would let the two copies drift apart. I will add one helper that takes a callback doing the actual creation. The callback's own failure decides whether the name is free, so no existence check runs separately from the create. Keeping the errno contract of the callback means callers can still tell "in use" from a real error.

With extension on, the number goes before the last dot, so "a.tar.gz" becomes "a.tar-2.gz". A leading dot, as in ".profile", is not an extension. The first try is always the unchanged name. On failure the name holds the last candidate tried. MakeFreshDirectory then becomes a call with limit 9999, which keeps its old range and messages. Where attachment saving builds names still needs a look before it switches over. Tests should pin down the numbering with and without extension, the dot-first case, that a non-EEXIST error stops the search at once, and exhaustion of the limit.